When several workstations export the online-shop catalogue file at the same time, they all build it under the same fixed ".neu" name beside the target. One export can delete or rename another's half-built file, and the shop file can end up mixed or missing. Exports should run one at a time. Each should always produce one whole, consistent file, and it should leave no stray temporary files behind.

Today `exportiere` derives `neu` as the target path plus ".neu". It removes any file of that name first, builds the database there, and then replaces `ziel` with it. On failure it removes only `neu`. Two workstations exporting at once share that one name, so the second one's `QFile::remove(neu)` can delete the first one's file in mid-build, or one can rename the other's unfinished file into place. I want two things. First, a lock on `ziel` via `dateisperre::Sperre`, so exports are serialized. If the lock can't be taken, I throw a `datenbank::Fehler` of kind `Gesperrt` carrying the lock's message. Second, a per-process temporary name from `dateischreiber::zwischenname`, matching the approach taken elsewhere with scan JPEGs and the settings backup copies. The lock alone would serialize the exports, but a fixed name could still collide with a leftover from a crashed process, so I use both.

Cleanup has to remove the SQLite journal (`neu` plus "-journal") as well as `neu`. A database error raised while building refers to the temporary file, which the user has never heard of. So for a `datenbank::Fehler` whose `datei()` is `neu`, I rethrow it re-targeted with `fuer(ziel)`. Other errors still propagate unchanged. A test should run concurrent exports and check that the result is one valid export. It should also check that after a failure no hidden temporary files remain beside the target, in the same way the encryption tests now list them.